The check that an X mesh file without a material list loads with no materials and a single subset covering every face sits in the GL mesh suite. There it drives a whole device and loader. That behaviour belongs to the X file parser itself. It should be pinned down in the parser's own tests, where it is cheap and needs no device.

The GL mesh test today removes the MeshMaterialList block from TwoMaterialQuad, writes the result out, reads it ahead and loads it through LoadMeshFromX. It does this to confirm the material buffer comes back empty with one subset. Whether materials exist and how faces group into subsets is decided by ParseXMesh, so the XMeshFiles test is the natural home. It already parses TwoMaterialQuad and checks coordinates, winding and materials. I'll extend it: take the same text, erase from " MeshMaterialList" up to " MeshNormals", and parse it again into a fresh XMesh.

The test should assert three things. Parsing succeeds, with the error message shown if it fails. Materials is empty. Geometry.Subsets has exactly one entry, and that entry's second value is 6, which I take to cover every face of the quad. The erase has to leave MeshNormals in place so that only the material list is missing. The GL test can then keep only its read-ahead and refusal checks on the unchanged quad.